The JPG, PNG and JPEG 2000 option tabs are each built by a separate, near-identical routine. Only their names, texts, slider keys and check boxes differ. Adding or adjusting an encoder tab means copying one of them again, and the three drift apart. The tabs should be described once and built one way, with the same look and behaviour as today.

Today BuildJpegPage, BuildPngPage and BuildJpeg2000Page each do the same steps. Each makes a page and a grid, a caption label, a value label and a slider through MakeOptionSlider. It places them on row 0 and puts one or two OptionCheckBox rows under them. It stretches column 1 and the row after the last check, then calls addTab. The differences are only data: object names such as TabSheet1/Label1, caption text, slider key, tick interval, suffix ("%" or empty), check keys and texts, and the tab title. I want a small descriptor struct in the header holding those strings and up to three checks in a fixed std::array. A null key ends the list, and std::array means I need to add the array include. One builder takes the struct, and one BuildEncoderPages replaces the three calls in the constructor.

A table with a fixed array keeps things plain. A builder per format with callbacks, the other shape the code allows, would keep the duplication. The edge cases matter. The row stretch now follows the real check count, so it must still land on row 2 for JPG and JPEG 2000 and row 3 for PNG. The texts now go through QString::fromUtf8, so the Cyrillic captions and the Latin ones like "Filter (Reduces size)" must come out unchanged. Object names, the mixed-case keys "Png_interlace" and "J2K_Lossless", tick intervals and the tab order must all stay the same. A test should check for each tab its object names, the checkbox keys and texts, and the slider value label with its suffix.